The loader dialog currently holds all the decode bookkeeping itself: the block list, the error entries and their state are added straight onto the dialog. That mixes UI with data and makes the decode state hard to reuse or test apart from the widget. The decode results should live in a separate session object owned by the dialog and reachable from it, while Escape handling, the unsaved-block prompt and saving behave exactly as they do now.

Right now the tests feed the dialog directly with loader->AddErrorEntry(3, 0xFF) and loader->AddBlock(5, bytes.data()). So CLoaderDlg itself owns the add-entry API and presumably the list of decoded blocks behind it. That couples the decode record to a QWidget, and every caller that only wants to record a block has to go through the dialog. I want the bookkeeping in its own class, declared in app/DecodeSession.h, and the dialog should expose it through a Session() accessor. Another route would be to keep thin forwarding methods on the dialog, but that leaves two entry points for the same thing, so I'm dropping them and pointing callers at the session.

The behaviour the tests check has to survive the move unchanged. An error entry is not a block you can lose, so Escape must close the dialog without emitting AskedAboutUnsavedBlocks. A real block added through the session must still make Escape ask the question. After a save, Unsaved().MustAsk(1) must be false, and adding the block again must mark it unsaved once more. That means the unsaved tracker still has to get notified when the session adds something. Probably the session signals the dialog, or the dialog watches it. I still need to check how the dialog refreshes its table and status bar when an entry lands.

Besides this test file, every production caller of AddBlock or AddErrorEntry on the dialog has to switch to Session(). The test includes the new header. The existing cases stay as they are, with only the call path changed, and they are what pins down the unsaved-prompt and save behaviour.